Pooled Spearman correlation by group does each group's factor sort and all of that group's panel correlations as a single task. With only a few large groups, one thread ends up doing most of the work while the other sits idle. The (group, panel) correlations should be spread evenly across both threads. Results must stay exactly the same, including tie handling.

The plan is to run every group's factor sort first, as a pass of its own, and keep the packed sorted row for each group in one shared buffer. After that, each (group, panel) pair becomes its own task. Those later tasks need the factor's tie groups. Today they are produced only by pack_sorted, which works from the sorted keys and order held in the thread's scratch. I could store those keys too, but that triples memory for 64-bit keys. Long rows now also pack straight from digest order, so the whole keys are gathered only for runs that share a digest. Instead I will recover the tie groups from the packed row itself. The first entry after an opener whose kOpensGroup bit is clear continues the group that starts at the entry before it. I then scan forward to the next opener and record the pair (z − 1, end), which matches how pack_sorted lists a group.

I will count entries the way pack_sorted does, as end − (z − 1). After each group I jump z to end − 1 so the loop resumes at the next opener. Entry 0 always opens a group, so starting at z = 1 is correct. Rows with m < 2 give no groups. The groups buffer needs room for 2·count words, at most m, which the caller's scratch of width + 1 covers. A test should check that the packed order and tie groups match the plain (value, position) definition on both short and long rows. It should cover long tie runs, values that share a float digest, NaN, infinities and ±0.